The chart benchmark still drives each chart through the window's button handlers (SpeedButton2Click, Button6Click and so on) on the old LottoZahlen application object. The chart code is moving to one entry point chosen by chart kind, running on the session, and those per-button wrappers are going away. Once that happens the benchmark no longer builds. Its case names also tie timings to form buttons instead of to charts. The benchmark should keep measuring the same twelve charts over the synthetic history, select each chart by its kind, and report plain chart names such as numbers, pairs and tips.

Today the benchmark builds a History with a FixedClock and a zf::LottoZahlen whose Ports hold only the clock. The run helper takes a function pointer of type void(*)(zf::LottoZahlen&) and calls it inside the timing loop. It then passes app.chart().bars.data() to DoNotOptimize. Each BENCHMARK_CAPTURE hands in one of the inline handlers from the charts header, such as zf::SpeedButton2Click or zf::Button3Click. Button6Click covers the tip distribution, which until now sat outside ChartKind as its own function.

The charts header is being rewritten. The inline ButtonNClick wrappers and the separate Button6Click go. ChartKind gains TipDistribution, and a table gives each kind a command-line name and a toFront flag. runChart is replaced by showChart, which takes the session. The GUI and the chart tests already switch to showChart(app, kind) on a zf::Session and include session/DrawCommands.h and session/Session.h. The benchmark has to follow or it stops compiling. The cleanest fit is to make run take a zf::ChartKind and call zf::showChart(app, kind) in the loop. The History member becomes a zf::Session built from the same Ports, and the two new headers replace the LottoZahlen include.

I thought about registering the cases by looping over kCharts at startup with RegisterBenchmark, so that a new chart kind would show up without editing this file. I am keeping twelve static BENCHMARK_CAPTURE lines instead. They match the existing style, let each case keep its microsecond unit explicitly, and keep names as valid identifiers. The cliName strings use hyphens ("dream-overdue", "cross-sums"), while capture names here use underscores. I will name the cases after the chart: numbers, pairs, triples, quads, overdue, dream_overdue, dream, cross_sums, primes, odd, even, tips. Any stored results under the old combined names like SpeedButton2Click_numbers will no longer line up, so earlier numbers have to be compared by hand once.

One point needs a close look before I trust the timings. The benchmark's Ports pass nullptr in the feedback slot. The chart tests expect showChart to bring the Diagramm page forward for kinds whose toFront is set, and to balance the busy depth. Both go through feedback. The GUI's ChartCommands::run is also dropping its own null check on feedback before showPage. I need to confirm that showChart, or whatever busy/page helpers it calls, tolerates a missing feedback port. If it does not, kinds like pairs, quads or tips would dereference null here. I also need to confirm that the tip distribution can run with no sheet loaded in the benchmark setup and still produce bars.

Nothing else in the fixture changes. The synthetic draw file is still written once to the temporary directory and read on every iteration, the FixedClock still fixes the date window, and DoNotOptimize still keeps the bar buffer live. The mapping from old handler to kind must stay exact. SpeedButton2Click maps to Numbers, Button5Click to Overdue, Button8Click to DreamOverdue, SpeedButton3Click to Dream, SpeedButton9Click to CrossSums, Button9Click, Button10Click and Button11Click to Primes, Odd and Even, and Button6Click to TipDistribution. That way each renamed case times the same work as before.

The benchmark is not a correctness test, but a quick check should show that all twelve cases run without aborting under the null feedback port and that each produces a non-empty bar series. The correctness of showChart per kind, including bar counts, first x values and which kinds bring the page forward, is already pinned by the updated EveryChartOverOneDraw test. That test should stay the authority for it.